Large file lists are heavier in memory than they need to be. Every row of the file list carries its own note string ("Input/output error", a side action not taken and why). Yet almost every row has no note. With a hundred thousand entries, that empty string on each row adds up. Rows without a note should cost next to nothing. Notes must still read, compare and display exactly as before in the list, the tooltips, the console output and error messages.

Today TFileEntry::Note is a plain std::string, so each entry pays for a full string object even though notes are rare. I am replacing it with a small note type that holds only a unique_ptr to a string. Rows without a note then hold one pointer. Assigning an empty string leaves the pointer null. Copying deep-copies the text, and text() returns a shared static empty string when there is no note. I am also narrowing TEntryState's underlying type to signed char while in the header, to shave the struct further.

The catch is that Note no longer is a string. Every reader that compared or concatenated it must call text() instead. I could add an implicit conversion to std::string, but that would hide the change and invite accidental copies, so I prefer the explicit accessor. That touches the verify tests here, which compare Note against messages like "In use by another program". It also touches the create tests, the console printer's describedName call, the SFV writer's error message and the Qt tooltip. Code that only calls empty() or assigns a string still compiles unchanged. What the tests should pin down is that notes read back identically. The side-action tests also count non-empty notes via text(), so an empty note must read back as an empty string rather than fail.